Two saver starts that arrive a few milliseconds apart both get past the existing "is a saver already running" check. That check only finds a saver whose window already exists, so both starts go on to take over the display. Only one saver process per session should ever run. A duplicate start should end quietly before it touches the screen.

Today the only guard against a second saver is a search by window title (kSaverWindowTitle). That search only sees a saver whose window has already been created. There is a gap between process start and CreateSaverWindow, and a second start inside that gap passes the check. I want something that is claimed atomically before the window exists. A named mutex in the Local namespace does that and is scoped per session. In kSaver mode I call CreateMutexW and check for ERROR_ALREADY_EXISTS, or a failure to create it, before touching the display. If either happens, the process ends silently. I keep the title check alongside as well.

The mutex has to be held for the life of the process. So the handle goes into Process as a UniqueHandle, next to the window it guards. This needs a CloseHandle deleter in the handles header. Because Process destroys members in reverse order, the window goes before the lock is released. A test should check that a second acquire sees the name as already taken while the first handle is alive.